Reading a statement line is slow. Work that runs on every transaction, such as checking that a line is plain ASCII, scans one byte at a time. Large statements have many transactions, so parsing them should be faster, and the accepted and rejected lines must stay exactly the same.

Right now is_ascii ORs every byte of the line into one unsigned char and checks that the result is below 0x80. That is correct, but it costs one step per byte, and it runs for every transaction line. A statement line is tens of bytes. If I read eight bytes at a time with memcpy into a uint64_t, I cut the loop count by about eight. memcpy avoids problems with alignment and aliasing. At the end I test the OR of all the words against the high bit of each byte, 0x8080808080808080. Any bytes left over that don't fill a word go through the old per-byte loop. That tail covers empty lines, lines shorter than eight bytes, and lengths that aren't a multiple of eight. Byte order doesn't matter, because OR and the mask treat every byte the same way.

This file needs <cstring> for memcpy. The nearby tokeniser is getting the same word-at-a-time handling for its line-break check. Tests should place a non-ASCII byte at different positions. One case belongs in the last full word and another in the tail. The recogniser test gets a multi-byte character that sits past the first words.